The command line recognises the results-upload forms, but this build just prints the usage text for them. That covers "set.csv results.csv", with or without a third keyword such as noSolutions, checkSolution:<id>, PSPLIB or KORVAX. Users cannot load submitted bounds and solutions into a set, nor check one submitted solution. The upload should run from those command lines, with the keyword's meaning passed along. Generation from a base name and subsets stay unavailable.

Today main sends every two-argument call other than "reset" to OperationNotAvailable, which prints kUsage. It does the same for three-argument calls whose third argument HasUploadKeyword accepts. Those branches cover two different operations: an upload when the second argument is a .csv results file, and a generation when it is a base name. Now that an UploadResults entry point exists behind dataset/Upload.h, I can route the upload case to it. Generation stays on the usage text.

I'll add one helper that both branches call, taking the arguments and the keyword (empty for the two-argument form). It first checks Contains(args[1], ".csv"). If that fails, it falls back to OperationNotAvailable. Otherwise it works out the options from the keyword. Validation is on unless the keyword is exactly "noSolutions". A checkSolution keyword gives an id parsed with TextInt from the 15th character on, past "checkSolution" and one separator, or 0 when nothing follows. The check id is -1 when the keyword has no checkSolution. PSPLIB and KORVAX are exact matches too. One edge case is a keyword like "xnoSolutionsx". HasUploadKeyword takes it, so it reaches the upload, but it is not exactly "noSolutions", so validation stays on. A second is a bare "checkSolution", which gives id 0 rather than -1. The comment on OperationNotAvailable should then drop the upload and solution check.

The command tests that expected the usage text for the upload forms need to change. With no set file present, each should print "Cannot open S.csv file.". That includes the cases with folder options and a keyword inside a longer argument. Generation and subset cases keep the usage text. The upload's own behaviour is pinned separately in the upload tests.